The visibility test in the entry-point suite still looks up the constructor of the old plugin class, which has since been renamed. That lookup can never succeed, so the test no longer proves the VST 2 adapter class stays private. It should check the adapter that actually exists now.

The test opens the built library and checks that the entry point is exported under both names and that `main` resolves. It also asserts that `dlsym` returns null for `_ZN8CSorlVstC1EPFlP7AEffectiilPvfE`, the complete-object constructor of a class `CSorlVst` that took only the host callback. That class is now `sorrel::vst2::Adapter`, and its constructor also takes two factory function pointers. One builds a `std::unique_ptr<sorrel::toolkit::HostedWindow>` from a `sorrel::plugin::EditorPort&`. The other builds a `std::unique_ptr<sorrel::plugin::Instrument>` from a `sorrel::plugin::Host&`. Because the old symbol cannot exist, the null check passes even if the new class leaks.

I point the assertion at the mangled `C1` name of the current constructor. I add a comment so the long string reads as one sample of the private classes. Enumerating every exported symbol would be stronger, but it is platform-specific and `dlsym` spot-checks are the pattern here. The catch is that any later change to the constructor's signature makes the check stale again. I should confirm the exact mangled name against the built object before relying on it.